The cached balance snapshot from the Binance toolkit only records each asset's free amount. Anything held by open orders is missing from it. An XLM position that sits under its take-profit and stop orders therefore looks like it is gone, so any analysis that values the account, such as a risk check or rebalancing, undervalues it. I want the snapshot to also carry what open orders hold and to report an asset's full holding, free plus locked. What an order may spend has to keep meaning free only. This applies to fresh reads, cached copies and stale fallbacks alike.

Right now `balances_cached` calls `client->account()` and passes the result through `positive_free`. That function only reads the "free" field of each balance and keeps the positive ones. The cache holds only that map. The fresh, cached and failed-refresh paths all build a `BalanceSnapshot` from it. The locked field is read nowhere, so an asset that is fully committed to orders drops out of the map and `get` returns 0.0 for it. That is correct for spending, but wrong for valuing the account.

I'll generalise `positive_free` to take the field name, defaulting to "free" so existing callers stay the same. I'll read the account once and extract both maps from that single response. Calling the account endpoint twice could give two snapshots that don't match each other. I could fold locked into `free`, but that would break `get`'s meaning for order sizing. A separate `locked` map on the snapshot, plus a `total` method, keeps the two meanings apart. `total` upper-cases the asset the same way `get` does and treats a missing entry as zero. The locked map needs its own member next to `balances`, set under the same mutex at the same moment. The cached path and the stale fallback must both return it. If they don't, a stale snapshot would silently lose its locked amounts. Whether `to_json` should expose locked is still open; for now it keeps listing free only.

Tests should check four things. An account with an asset whose free is zero and locked is positive gives `get` zero and `total` equal to the locked amount. The cached copy and a stale fallback after a failed refresh both keep the locked map. An asset present in both fields is summed. Callers that value holdings will probably need to move from `get` to `total`, and that still needs checking.